Raising an error handle that other code still holds, and checking or trimming a trailing "\r\n", are each written out by hand in several places. These copies can drift apart. They should be shared helpers in the error module, so every caller behaves the same way.

In this file, CLogoTask::Launch raises an error code by hand: it calls Reference(code) and then throws LogoError{code}. RunCompiled in another file does the same, and the evaluator has its own RaiseItem. This file also keeps a private WithLineEnd in its anonymous namespace. MakeError and AttributeError each check for and strip a trailing "\r\n" themselves. The reference counting has to match in every one of these places. The exception needs its own reference because the caller still holds the handle.

I am putting RaiseShared, EndsWithLineEnd, WithoutLineEnd and WithLineEnd into the error module and declaring them in its header. Launch becomes a one-line call, and the local WithLineEnd goes away. Any remaining caller in this file will then find the shared one through the header, which should still be included here; I need to check that. The shared WithLineEnd has to keep the same rule: it adds "\r\n" only when the text is missing it, and a string shorter than two characters counts as missing it. Tests should check that an error passed to Launch comes back thrown with one extra reference. They should also check the line-end helpers on the empty string, on a bare "\r\n", and on text that already ends with "\r\n".